When a copy of ZephraEditor finds a resources folder but some artwork is missing from it, the error message names only the folder it settled on. A user whose install lost its artwork cannot tell where the artwork is supposed to live. The message should name every folder tried, in order, up to and including the one it found, the same way it already lists every place when no folder exists.

Today AppMissingArtworkMessage reads PLAT_GetResourcesDir once. If that is empty, it lists every place from PLAT_ResourcesFoldersLookedAt, joined as "a", "a and b" or "a, b and c". Otherwise it walks kArtTable, and for the first image PLAT_GetResourcePath cannot find, it says the image was looked for "in" that single folder. A copy that falls through to a late candidate, such as the sources' folder, then hides the earlier places where its artwork belongs. The fix belongs in the platform function. PLAT_ResourcesFoldersLookedAt should return the candidates in order up to and including the one PLAT_GetResourcesDir settled on, every candidate when none is found, and only the override when $ZEPHRA_RESOURCES_DIR is set. The message can then use that one list in both branches.

I also move the joining loop into a small helper in an anonymous namespace so both sentences build the list the same way. Patching the message alone, for example by listing all candidates, would wrongly name folders that come after the one found. The header comments on both functions need updating. The install test's "found folder" case should expect the two folders beside the binary and then the sources' resources folder, joined with ", " and " and ". The "named folder" case still expects just the override.